A backup folder that an earlier build left open to every account (for example 0777) keeps those rights. Today only the files inside it get mended at the owner's next start. The folder itself should also be brought to the year's rights when the files are mended. A folder open to all would let any account delete or replace the year's backups.

EvAdatFajlok opens the backup folder with O_NOFOLLOW and O_DIRECTORY and walks its entries. It gives each regular file of the account's the year's rights and group, and it passes over links and folders. The folder itself is never touched. Its mode is set only when EvKozosKonyvtar creates it, and on an existing folder mkdir fails with EEXIST, which EvKozosKonyvtar lets pass. So a 0777 folder from an earlier build stays 0777. I'll lift the folder-mode rule out of EvKozosKonyvtar into a small helper: the year's group bits plus setgid and sticky, the owner's full bits, and nothing for others. Both places then share one definition. On the already-open dfd I'll fstat and call Igazit with that mode and the year's gid, so the folder isn't looked up again by path. A missing folder still returns early and is not created.

The header comment needs to say that the folder is mended too, and that it is never made. In the test I'll chmod the folder to 0777 and expect 02770 afterwards, which probably relies on the year folder having setgid. The inner "munka" folder is passed over, but its mode check should mask with 0777 in case it picks up extra bits.